The text-file read and write tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. They call chmod, fork-based child processes and rlimits, and they read inode numbers and link counts through stat. We want the same suite to compile and run on a Windows build. Tests that cannot mean anything there should be skipped with a stated reason. The rest should check the same things through what Windows offers. This lets the atomic-replace and in-place hard-link write paths be checked on both platforms.

The tests of this file assume POSIX everywhere. The header block pulls in sys/resource.h, sys/wait.h, unistd.h and csignal with no guard. Permissions are set with ::chmod. Several tests use inChild, which forks and, when running as root, drops to an ordinary user. The short-write tests lean on a file size limit in a child process to make the disk look full. The hard-link test compares st_ino and st_nlink from ::stat. None of that builds under a Windows toolchain, so the whole file fails there, and not only the few tests that really depend on POSIX.

First I guard the POSIX headers behind #ifndef _WIN32 and include common/WinApi.h on Windows. I keep sys/stat.h outside the guard because it is also available there. inChild and writeBeyondAFileSizeLimit go inside #ifndef _WIN32 blocks, since they are pure POSIX. Then I go test by test. The read-only-folder test gets a GTEST_SKIP, because Windows has no folder permission that stops its owner from creating files. The other-user test is skipped too, since it would need a second account. Both size-limit tests skip with a single shared message, kNoSizeLimit, so the reason is worded once. The symbolic-link test skips because only administrators and developer mode may make symlinks. For the same reason the symlink case in the no-one-may-write loop is added only off Windows. That turns the braced initializer list into a std::vector, so the case can be pushed conditionally.

I want more than skips where Windows has a real counterpart. The hard-link test's real claim is that the same file, known by two names, is written in place. So I add a small identityOf helper that returns a file id and a link count. On POSIX it fills them from stat's st_ino and st_nlink. On Windows it opens the file with FILE_READ_ATTRIBUTES and all share modes and reads BY_HANDLE_FILE_INFORMATION. The id comes from nFileIndexHigh and nFileIndexLow, and the count from nNumberOfLinks. If the open or the query fails, it returns zeros. I also add an ASSERT that the link count is 2 before the write. That makes the comparison afterward meaningful on both systems and catches a filesystem that silently fails to link. The 0640 mode check stays POSIX-only.

For "keeps its permissions", the Windows analogue is the attribute set. I set FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_ARCHIVE, write, and then check the attributes, masked with those flags plus READONLY, equal exactly the two I set. That proves the replace carried the hidden flag over and did not introduce read-only.

In the no-one-may-write test, ::chmod(0444) becomes std::filesystem::permissions with owner, group and others read. On Windows that maps to the read-only attribute, so the plain and hard-link cases still exercise the refusal path. Paths that reach Win32 calls go through FsPath. That is probably what turns the project's native byte names into wide paths, matching how the other test files now do it.

The tests should pin down a few things. On both platforms, an in-place write keeps the file id and the link count of 2, and both names see the new bytes. Attributes or mode survive a whole-file replace. No temporary file is left behind. Each skip states why, so a skipped result never reads as a pass. I still need to check that <cstdint> and <vector> are included, since the helper and the case list use them.